When the window is reached through a backend and the connection drops while it is still reading what the first screen did not need, it does not recover. That covers the VFS modules, the system accounts, the domain users and the domain groups. Right now one of those reads failing makes the window end instead of carrying on. It should behave as it already does when a deferred listing fails: show "Failed to initialize application." followed by the reason, continue with nothing loaded, and refuse to save over the configuration. Losing a connection should not take the whole application down.

In WindowLoad::takeUpBackground, once a background read has arrived, its result is taken with get() and emitted when take is set. The reads for modules, system accounts, domain users and domain groups call get() with nothing around it. A server reached through a backend answers a lost connection by throwing from the read. For these four reads the exception leaves takeUpBackground unhandled, and the window ends. The Samba users and groups reads already treat a failure as a lost load, and deferredListingFails tests that case: one box is shown, nothing is loaded, and saving is refused.

The fix is to wrap each of these four get() calls in its own try/catch on std::exception and pass the error to fail(), which is the path a failed Samba listing already takes. I keep a separate try for each read rather than one around the whole block. That way the smbd state and every read that arrives cleanly are still handled in the same order, and a throw in one does not skip the arrived() checks for the others. I also leave the emits inside the try, so a throw from a slot lands on the same path. I will add a comment saying that a backend server answers nothing once the connection is lost, and that the load is lost just as when the Samba accounts cannot be listed.

Several reads might fail in the same pass. I still need to confirm that fail() can be called more than once and still produces a single box. The test only loses one read at a time, so it does not cover this case.

For the test I need a server whose deferred reads can be made to throw on demand. I will write a LosingServer in the test file. It forwards config() and services() to a real LocalServer and wraps accounts and files in subclasses of LocalServerAccounts and LocalServerFiles. Each override of the four reads throws a std::runtime_error with a fixed sentence when its read name matches the row. Otherwise it falls through to the local implementation or returns an empty list. sambaUsers and sambaGroups return empty maps so those reads do not get in the way. The test file will include localserveraccounts.h, localserverfiles.h and <stdexcept>. I still need to check that those overrides are virtual and that LocalServerFiles takes the smbd path in its constructor.

deferredReadLost is data-driven, with one row per read: "modules", "system accounts", "domain users" and "domain groups". Each row builds the window on a LosingServer, answers "OK" through BoxDriver, runs startUp, and waits up to 10000 ms for backgroundLoaded.

It should check four things: exactly one box is seen; its text is "Failed to initialize application.\n" followed by the lost sentence; shareModel() has no rows; and after setModified(), saveAll() returns false. Together these show that the window survives, reports the reason, and does not write over a configuration it never fully loaded.